Listing repeated bytes must give the same text a fresh thread gives, even when instruction texts with fixup-filled fields are reused. The test for this uses only short fixup names. It never checks a name too long for the formatter, which comes out as "?", so a reused text could silently differ.

RepeatedBytesListAsTheyDoTheFirstTime builds pieces from a few instructions and randomly places fixups. It picks each target with Rng() % 2 between "Form1" and "System.@LStrAsg", then checks that listing after hundreds of other pieces matches a cold disassembly. The disassembler is gaining a second per-thread cache of instruction texts whose fields fixups fill. The names are cut out as holes and put back for each new instruction, and the text is kept by its bytes and the fixup places. Texts made this way are capped, and longer ones are formatted anew because the formatter's buffer decides what fits. The risk is a kept short text with a long name spliced in, where a fresh formatting would have produced "?". Short names can never catch that.

So roughly one pick in nine (Pick == 0) uses a 500-character name. The other picks split between the two short names by parity. The name is a static std::string, and the ternary takes a std::string_view of it. Since F.Target probably holds a view, the string must outlive the fixups. The test's header comment should say this, and I fix "ever other" while I'm there. The test still needs to pin down one thing: output after many warm repetitions equals the cold output, including the "?" cases.